When files arrive in the file list while it already has keyboard focus and nothing is current, the keys have no starting row, so arrow keys don't behave as expected. The first arriving row should become the starting point for keyboard navigation, but it must not be selected: Delete should still remove nothing until the user actually picks a row.

Right now, when rows are published into an empty FileListView that already has focus, currentIndex() stays invalid. Qt's item view probably picks a current row only on focus-in, and the view never receives one because it already holds focus. So arrow keys start from nowhere. I want to handle rows arriving in the view: if the view has focus and there is no valid current index, make the first row current using a selection mode that only moves the current index and does not update the selection. The plain setCurrentIndex call is tempting, but it selects the row as well, and then Delete would remove a file the user never chose. I leave the current index alone if one is already valid. I also do nothing when the view lacks focus, because focus-in probably covers that case.

The test opens the form, makes it active, confirms focus is on ListView1 and that no current index exists, then adds two start files and calls publishPending. It should pin down four things. Current row is 0. SelectedIndex() still reports 0, meaning nothing is selected (it appears to count from 1). Delete leaves Count() at 2. Down then moves from the marked row and selects the second row, so SelectedIndex() is 2.